A link sitting under an alert file's name (KVAlertN.alt) currently counts as a pending alert that can never be opened. The server then writes nothing for that POS, so its alerts stop for good, and the client shows "File access denied." on every poll. The wanted behaviour is that such a link is not an alert at all. The client passes over it silently. The server's next message for that POS replaces the link with a real file and never writes through it to its target. Access errors on alert files should also name the file they concern.

Today `fileExists` answers true for a link under an alert name, whether it points at a real file or at nothing. `writeMessageFile` then returns false for it, as if an alert were still waiting. `readFirstLine` throws on it. `DeleteAlertFile` removes the link and leaves its target alone. Put together, one planted link holds that POS's alerts back indefinitely: the server thinks a message is pending, and the client fails to open it on every tick. A folder under the name is refused with code 5. Its message is just "File access denied", so a user cannot tell which file is meant.

The root cause is that "present" is judged by the name alone, not by what kind of entry it is. I want a link to count as absent for polling. The refusal not to follow it stays where it is. Following the link is out of the question, because the target must never change. Keeping the current "present but unreadable" answer is what blocks the POS. Having the client delete links when it polls is another option, but it spreads cleanup across every client. So the server's write should take the link's place, probably the same way a new file already appears whole. It must not open through the link.

There are several edge cases to cover. A link to an existing file must leave that file's contents untouched ("secret\r\n"). A dangling link must not bring "nowhere" into being. A link whose name differs only in case, kvalert7.alt, must also count as absent for KVAlert7.alt. After the write, the folder should hold just the correctly cased KVAlert7.alt, so the lookup probably matches names regardless of case and the write has to replace whichever entry it finds. A folder under the name stays a refusal with code 5. Its text gains "\rFile: KVAlert7.alt". Deleting over a link still removes only the link.

Other code has to change along with this. The IoError text now names the file, and the check cycle's message adds the folder as well. The check should probably carry on past one unwritable message file rather than stop at that row, ending with a single error. The client test for an unopenable alert needs a genuine open failure in place of a link. Lookup failures other than "no such file" must surface as errors, not be read as absence, so that a gone share never looks like "no alert".

The alert-file tests should pin down the following. `fileExists` is false for all three links, and `readFirstLine` still throws on a link. `writeMessageFile` returns true for each of them, leaves the target unchanged and creates no "nowhere". The listing afterwards is exactly KVAlert5.alt, KVAlert6.alt, KVAlert7.alt and target. None of the three names is still a link, and each reads back "drop". A link planted again and then deleted is gone while its target keeps its contents. The folder case should check both the code and the full message naming the file.